The kBandColors table in the resistor colour-band code wraps its ten entries as four, four and two per line. Readers have to count along each line to find which colour goes with which digit. It should read as two even rows of five, so the digit-to-colour mapping is easy to check at a glance.

Right now kBandColors holds ten color_bgr values, 0x000000 through 0xFFFFFF, indexed by band digit. They are wrapped four, four and two per line, which matches no grouping of the digits. To check that index 5 is 0x008000, I have to count across a line break. If I put five entries on each row, digits 0–4 sit on the first row and 5–9 on the second. Each position is then easy to find.

This is purely a layout change. The values, their order, the array size of 10 and the constexpr qualifier all stay exactly the same, so behaviour and the compiled table are unchanged. The new rows are longer than before, so they probably exceed the line limit of the formatter that produced the current wrapping. I still need to check whether that config needs a guard or an exception around this block, so the next format pass doesn't undo the layout. No new test is needed, since existing colour lookups already cover the values.